Text taken from firmware and sysfs is cleaned before it is shown, but C1 control characters (U+0080 to U+009F) get through the cleaning. A terminal obeys them just as it obeys ASCII controls, so a crafted or corrupt string can still disturb the output. The C1 controls should be stripped too. Some fields must also be cleanable to a single line, with line breaks turned into spaces, not only the multi-line form. Counting characters should be shared, not private to the report. A way to measure how many terminal columns a string takes, with CJK counted double, is wanted as well.

Today `printable` cuts the string at the first NUL. It keeps newlines and turns tabs into spaces. It drops every other byte below 0x20, and 0x7F, then runs `valid_utf8` over the trimmed result. That only looks at ASCII controls. A C1 control is a valid two-byte UTF-8 sequence, 0xC2 followed by 0x80 to 0x9F, so it passes both the byte filter and `valid_utf8` unchanged. There is also only the one policy, newlines kept. A caller that needs a single line has nothing to use.

I'll move the cleaning into `clean_text(s, keep_newlines)` and make `printable` the NUL cut plus `trim(clean_text(s))`. That probably relies on the header giving `keep_newlines` a default that keeps newlines, which I need to confirm. Most strings are plain ASCII, so the function first scans for any byte outside 0x20 to 0x7E, allowing newline when it is kept. If there is none, it returns the input as-is; ASCII is already valid UTF-8, so no check is skipped. Otherwise it keeps bytes at or above 0x20 except 0x7F. It turns a tab into a space, and a newline too when `keep_newlines` is false. It keeps a newline only when asked and drops every other control.

The C1 pass runs after `valid_utf8`, not on the raw bytes. At that point every 0xC2 that starts a sequence is well formed, so removing 0xC2 together with a following byte below 0xA0 removes exactly U+0080 to U+009F. U+00A0 (0xC2 0xA0) survives. A stray 0xC2 in the raw input has already been replaced and cannot swallow a neighbour. Trimming now happens after cleaning rather than before validation. Spaces produced from tabs at the ends are still trimmed, as they were before, which seems right.

`code_points` leaves the report file and joins this one, so the report calls `util::code_points`; the header needs the declaration. `display_width` decodes each sequence from its lead byte. It does not read past the end if a sequence is cut short. It counts code points in Hangul Jamo, the CJK block 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and planes 2 to 3 as two columns, and everything else as one. It assumes input that has been through the cleaning. A stray continuation byte is still treated as the lead of a two-byte step. Combining marks and emoji are not narrowed or widened here. I should check where the report and the window want to align columns before switching callers to it.

Tests should pin down the following. A C1 byte pair is stripped while U+00A0 and other multi-byte text stay. A tab becomes a space. With `keep_newlines` off a newline becomes a space, and with it on the newline is kept. A NUL and other C0 bytes are dropped. Pure ASCII comes back unchanged. `printable` still stops at NUL and trims. `display_width` gives 2 for a CJK ideograph and a full-width letter and 1 for ASCII and Latin accents. `code_points` counts a multi-byte character once.